The skinned message box labels its buttons with Japanese text hard-coded in the file ("OK", "キャンセル", "はい", "いいえ"), each marked with a UiStrings note. These labels should come from the shared interface-text table, so every dialog stays consistent and localisation has a single source.

Right now ButtonText maps MessageBoxButtonResult(type, button) to a QStringLiteral per case. It returns OK, Cancel and Yes for kIdOk, kIdCancel and kIdYes, and "いいえ" for anything else, with a "// UiStrings" comment on each marking them as pending. The wait dialog has the same issue with its cancel label and the "お待ちください..." text, so I'll convert both files at once. I'll include the ui_strings header and add a small file-local Text(UiText) helper that turns the string_view from UiString into a QString with fromUtf8, passing data and size explicitly because a string_view need not be null-terminated. A file-local copy in each file is acceptable for now, though a shared helper may come later. The switch keeps its structure, and the default branch still gives "No".

Tests should pin down that the labels are unchanged. That means checking the OK/Cancel pair for type 1, the existing Yes/No check, and the wait dialog's cancel text next to its marquee label.